The clickable label, panel and image controls skip their own parent classes' mouse handling. They pass press and release events straight to the bare Qt widget. Each also repeats the same click test by hand. A click (left press and release inside) should run the window's OnClick, or else the action, and the parent classes' handlers should still run.

Today TActionLabel overrides mousePressEvent only to forward to QLabel::mousePressEvent. Its mouseReleaseEvent calls QLabel::mouseReleaseEvent and then, on a left-button release inside rect(), calls link_.Click(OnClick). That skips TLabel entirely, so any press or release handling TLabel has is lost. TActionPanel does the same through QFrame, past TPanel, and TActionImage does it through QLabel, past TImage. The button-and-bounds test is copied into all three.

I am dropping the press override, since it adds nothing, so the normal chain through TLabel runs. The release override will hand OnClick and a callback that runs TLabel::mouseReleaseEvent to the link's release entry point. The link then owns the click test and decides when the base handler runs. That keeps the three controls identical and lets the link order the base call against the click handler. This probably matters if OnClick tears the widget down. I still need to check that the link's release method exists with this shape. Its click rule must match the header comment: run OnClick if set, or else the action. The header drops the press declaration. Tests should check that a left release inside fires once, and that a right click or a release outside does not. They should also check that the base release handling still runs.